The backend test suite is slow to start and to finish. Every test process sets up an SFTP server and a WebDAV server over rclone and an OpenSSH server, even when the test only uses memory or local storage. ctest runs each test in a process of its own, so this setup cost repeats for every test. Teardown is also slow, because it waits out a delay of rclone's own after asking the daemon to quit. The suite should pay for a server only in tests that use it, and should shut the daemon down quickly.

SetUpTestSuite starts the rclone daemon and its RcClient. After that it always builds the SFTP RcloneServer and the WebDAV RcloneServer on the served folder (its root without the trailing slash), creates the "openssh" work folder, and starts an OpenSshServer. The per-test setup then picks one of these by GetParam() and skips the test with the server's failure() when it did not start. Because ctest gives each test its own process, every test pays for three servers, and each uses at most one. TearDownTestSuite resets the client and then the daemon, and the daemon's stop goes through core/quit first. rclone probably stays up for its own delay after core/quit, about 1.7 s, before it exits.

For setup I move the server construction into lazy static accessors. rcloneServer(kind) picks the matching unique_ptr in shared, builds it on first use with the same servedFolder and work root as now, and returns a const reference. openSshServer() creates the folder and the server on first use. The skip logic stays the same per backend, and the two rclone cases fold into one because they differ only in Kind. I keep the servers in shared rather than in the test fixture, so that if one process runs several tests, the later tests reuse the server. If a server fails to start, the failed object is still cached, and later tests skip with the same failure() text without retrying. That seems right.

For teardown I want the daemon to skip the core/quit grace. SIGTERM runs the same exit handlers at once, so the daemon's stop needs to take the quit wait as a parameter. The plain stop() keeps using stopTimeout_, and I call stop(0ms) from the suite. I check shared->daemon before calling it, because SetUpTestSuite returns early in some case before anything else is set up. Deleting shared afterwards destroys the client and the servers; stop is idempotent, so destroying the daemon after the explicit stop is fine. I should still check that RcClient being destroyed after the daemon has stopped does nothing harmful.

A test should confirm that the memory and local backends run without starting any servers. It should also confirm that the SFTP, WebDAV and OpenSSH cases either run or skip with the server's failure message, as before. On the daemon side, stop(0ms) should return promptly and the process should be gone. A repeated stop should do nothing.